The "..." button next to the autoexec option, which locates the folder of autoexec.cfg, is read aloud by screen readers as just its caption, "...". Blind users cannot tell what it does. It should be announced with a meaningful name, while its visible caption stays the same.

ControlRow already carries spoken_name. Today it serves only captionless controls such as the combo box. The builder places a zero-size STATIC label with that name just before the control, and a screen reader takes it as the box's label. ButtonFields has no such field, so Command7 cannot be given one. Even if it could, a button's accessible name comes from its own caption, not from a preceding label, so that approach would not work for a button. I am widening the meaning of spoken_name to cover a button whose caption does not say what it does, and adding an optional spoken_name to ButtonFields. It defaults to nullptr so every existing button row stays unchanged. Button() copies it into the row.

The builder needs changes to match. For buttons it should skip the hidden label and instead set the name on the button's own accessible object, through a helper in win32/spoken_name.h. Command7 then gets "Locate the folder of autoexec.cfg". A test should check that Button() carries spoken_name through to the row, and that it stays nullptr when omitted.